Tests that need to watch a session's control and cancellation requests currently depend on a special test-only factory. That factory builds a duplicate record and returns it bundled with a separate wrapper struct. The goal is to get rid of that wrapper. Any caller, test or otherwise, should be able to supply the control and cancellation channels a new session uses and keep their receiving sides. Session construction should then follow a single path.

Right now `Session::create_with_receivers` repeats nearly all of `Session::create`. Both make the events, control and cancel channels, construct the record and stamp `created_at`. The only difference is that it packs the control and cancel receivers into a `SessionWithReceivers` struct, which is forward-declared in the header purely so this factory has something to return. I want one constructor path, and I want the caller to decide which channels are used rather than having the header invent a tuple type. So I'll add an overload of `create` that accepts a `BoundedSender<InterventionAction>` and a `WatchSender<bool>`. The four-argument `create` will build fresh channels, drop their receivers, and forward to the new overload. That way the `created_at` stamping and the events channel setup exist in one place only.

The events channel stays internal to the overload, since subscribers reach it through `events_tx` anyway. Once the wrapper struct and its forward declaration are gone, the `ControlledSession` test fixture needs to make its own channels with `kSessionControlCapacity`, hold on to the receivers, and put the created session into the store. The tests should still confirm that control offers and cancellations arrive on the receivers the fixture holds. They should also confirm that a plain `create` still shows its control and cancellation senders as closed.